The recorder can only follow one module at a time. It also keeps the whole recording in memory and writes the file only when it stops. A long run keeps growing, and if the process dies, everything is lost. Recording several modules into one file, with the file written as samples arrive, would fix both.

Other wanted changes:
- Optionally start on a trigger, keeping a stretch from before it.
- Record only chosen inputs.
- Pick a file name when none is given.
- Print a version.
- On startup, say what it is about to do.
- Give clearer reasons when no module is found.
- On a bad option, print a short hint instead of the whole usage text.

Today main does everything itself. It connects one CConnectionState, built from options.resource, and runs the sampling loop inline. That loop uses ReadSample, a steady clock, SleepUntil, and an optional CServiceRequests wait. Each Sample is appended to a CRecording, and SaveRecording writes the file once the loop ends. To fail early on an unwritable path, it saves an empty recording before connecting, and it calls std::remove on the output when no module answers. Memory therefore grows with every sample, and nothing reaches disk until the end. A crash or a SIGKILL loses the whole run, and a reader on a pipe sees nothing until the run is over. The single connection is fixed into both the control flow and the file format.

I want main to handle only setup. It parses options, prepares the output, connects every wanted resource, and prints one plan line. Sampling moves into a RunRecording function that takes the instruments, their VISA library names, the VcdOptions, the output and the stop flag. That function writes through a streaming recorder instead of a CRecording.

I am not keeping SaveRecording at the end with a bigger buffer, because that keeps exactly the memory and loss problem. I am also dropping the empty-file trick. A CRecOutput with a separate Check and Open lets me refuse an unwritable path before the search, while creating the file only after every module is connected. A failed connection then leaves no file behind, so nothing needs removing. When no output is given, the path comes from DefaultOutputName, using the same start time that goes into the VCD date. DateText now takes that time and uses gmtime_r. Recording probably involves more threads now, and the static buffer behind gmtime is not something to share.

With several modules, each failure has to be reported against its own resource. So I note the number of platform messages before each ConnectInstrument, and pass only the new ones to WhyNoModule along with that connection's VISA library names. The panel-specific trimming of "Creating non live panel." moves into that diagnosis instead of sitting in main.

Some edge cases:
- An empty resource still means "search", with its own wording.
- If any one module fails, the whole run aborts. I clear the connections before SetPlatform(nullptr) on every exit path, so instruments never outlive the platform.
- VCD scope names are needed only when there is more than one module. A scope name is "slotN" when the slot is positive. Otherwise it is the resource name, or the connection's own name when searching, with every non-alphanumeric character replaced by an underscore. A name already taken gets "_2", "_3" and so on.

Other signal and output details:
- SIGPIPE is ignored so that a vanished reader turns into a write error with a message, rather than a silent death.
- A usage error now points to the help text instead of printing it all.
- The version is printed from SFP_VERSION, which also goes into the file's writer field.

The Plan line must reflect these cases:
- on change versus an interval in milliseconds;
- a trigger with its pre-window, then either a duration or "until stopped";
- no trigger, with "for" a duration or "until stopped";
- an input count, shown only when a subset other than all 64 is chosen.

Tests should pin down:
- ScopeName, covering slot naming, character replacement and deduplication;
- Plan text for each combination above;
- that an unwritable path fails before any connection is tried;
- that a failed connection leaves no file;
- that the file holds data while recording is still in progress;
- that an interruption still ends with a complete file.